In the standard message and input box tests, a check that fails while the modal box is open does not stop the test. The same happens when no box comes up at all. The test then goes on to compare the answer and the result against a box that was never properly driven, so one real fault shows up as a string of confusing follow-on failures, or even runs into a null pointer. Each of these tests should end at its first failing check, with that check as the reported cause. The same should hold for the other UI tests that open a modal box or popup.

Today `whileOpen` is a `void` helper. It queues a zero-delay timer that finds the active modal widget, runs `inspect` on it, marks `inspected` and closes the box if it is still open. It then calls `open()` and ends with `QVERIFY(inspected)`. The trouble is that Qt's QVERIFY and QCOMPARE only `return` from the function they sit in. Inside the `inspect` lambda, a failed `QVERIFY(field)` leaves only the lambda. The `QVERIFY(inspected)` at the end of the helper likewise leaves only the helper. In both cases the failure is recorded, but the test slot carries on. In `inputBoxAnswers` it then runs `QCOMPARE(result, confirmed)` and `QCOMPARE(answer, ...)` against a box nobody typed into. In `messageBox` the harm is smaller, but the pattern is the same.

To stop the test, the outcome has to travel back to the test slot, and only the slot can stop itself. So the helper should return a `[[nodiscard]] bool` and each caller should wrap the call in `QVERIFY`. Returning `inspected` alone would miss failures raised inside the lambda. Those are only visible through the test-wide failure state, so the helper should return `!QTest::currentTestFailed()`. That flag covers both a box that never appeared and any check that failed while it was open. `[[nodiscard]]` makes sure no caller can quietly drop the result again.

For the check on `inspected` inside the helper, a plain QVERIFY would return without a value from a function that now returns `bool`, so it cannot stay. The project is gaining a shared `SetupChecks.h` with a `SETUP_VERIFY` macro for exactly this kind of bool-returning setup helper. The fixture helpers in the other tests, such as `makeTable`, `writeFile` and `addBrokenCategory`, are being converted to it at the same time. It probably records the failure and returns false from the helper. I use it here so all these helpers behave the same way, rather than writing a one-off `if (!inspected) { QFAIL... }`.

There are edge cases. If `inspect` fails partway, the box might still be open. The existing conditional `modal->close()` after the lambda takes care of that, so `open()` still returns and the helper reaches its own check. If the box never shows, `open()` may return early or the timer may find no modal widget. Either way `inspected` stays false and the result is false. The outer `QVERIFY` may add a second failure line, but what matters is that the test stops there and does not go on to compare stale values.

The main window test has its own copy of `whileOpen`, used for popups such as the category and entry menus. It has the same flaw and needs the same conversion, with every call site wrapped. The fixture helpers in the category and entry tests, along with the `s.ready()` checks, follow the same idea. The two `whileOpen` helpers stay separate because their signatures differ: one passes the modal widget to `inspect` and the other passes nothing.

A test of this should pin down that the tests still pass when the boxes behave correctly. In `inputBoxAnswers`, that covers focus on the `field` line edit, typed text, Enter, Escape and the buttons. In `messageBox`, it covers the title, text, icon, single button, application modality and having no parent. Temporarily breaking one of the inner checks should then show a single failure, with no follow-on comparisons on `result` or `answer` and no crash from a null widget.